The test helper that builds a MainForm over a fake view, an environment and a beeper has a name that describes the mechanics of assembly rather than what a test gets from it. The local variables that hold its result in the form tests repeat that wording, so the tests read as plumbing instead of stating "the form in this view". I want the helper, and the variable that keeps the owned form alive, renamed so each test reads as what it sets up. The tests should keep exactly the same behaviour and assertions.

Today each form test calls WiredForm with a FakeFormView, the environment of a sample tree and a beeper, either a shared CountingBeeper or a FailingBeeper that throws std::bad_alloc. It keeps the returned owner in a local named wired, then binds a window::MainForm reference to *wired. In the error-in-step test of the FormTest fixture the result is assigned to a member form and used through form->. The word "wired" describes how the form is put together, not what the test is holding, and that is the naming problem I want to fix.

I am renaming the helper to FormIn, so a call reads as a form in this view with this environment and beeper. I am also renaming the locals to made, which still says they own the form while the reference stays called form. I am keeping the signature and argument order as they are, and I am not switching to a fixture or builder. Those would change how the tests are set up, when the problem is only readability. The error-in-step test keeps assigning to the fixture's form member, so only the called name changes there.

The definition of the helper lives elsewhere, probably in a shared test header or near the top of this file. It has to be renamed in the same step, and I still need to search for every other caller of WiredForm so nothing is left pointing at the old name. Those callers include the startup, escape/F1, further-set selector, error-in-step and switch tests. No assertion changes, so the existing tests are the check: they should compile and pass exactly as before. There is no new behaviour to pin down, only that the rename is complete and consistent.